The first-page benchmark reports only elapsed milliseconds, so a time that gets worse or better cannot be tied to a change in the number of SQL statements the report sends. Each first-page figure should also show how many statements were sent before that page appeared.

FirstPageClock currently times with a plain QElapsedTimer. untilFirstPage records m_shown when Bench::PrepareFirstPage returns, and measure adds only those milliseconds to the timings. The other benches are moving to Bench::Stopwatch, which counts statements alongside time, and Timings takes that count. Probably Bench::Print then prints it too, but that still needs a check. Here the timing happens inside a callback, after open() triggers it. So I can't simply pass the timer to timings.add the way the other benches do. Instead I take a snapshot of m_timer.statements() in the same place I take the time, expose it through a statements() accessor, and pass it together with ms.

The snapshot must be taken in untilFirstPage and not after open() returns. Otherwise statements sent later in opening would be counted. m_statements starts at 0. If no page appears, ms stays negative and measure throws before it reads the count. I should check that time() restarts the stopwatch so the count resets on each run. A test should confirm that the printed count matches the statements sent up to the first page, and that the count is the same from one run to the next.